Every `Notified` handle allocates its waiter node on the heap as soon as it is created. Many handles are dropped, or never wait, before they register. Creating a waiter should cost no heap allocation until it actually registers with the `Notify`. An uncontended `AsyncMutex` lock should likewise not allocate.

Right now the `Notified` constructor builds `node_` with `std::make_unique<Notify::Node>()` up front. The heap slot only matters once the waiter is linked into `notify_->waiters_`, which happens in `enable()` or at the first `poll`. So I'll make the node lazily in both places. In `enable()` I create it only after the `State::Init` check, so a second call does not replace a linked node. In `poll` I create it only if `node_` is still null, and I do it before taking `notify_->mutex_` so the allocation stays outside the critical section. The catch is that a poll which then finds a stored wakeup has allocated for nothing. I accept that rather than allocating under the lock. `LockFuture` gets the same treatment, allocating only on the path that pushes onto `queue_`.

With this, `node_` can be null in `State::Init`. The move constructor already copes, since it just moves the pointer. The destructor and any unlink path probably only touch `node_` when the state is `Waiting`, but that still needs a look. I'll also update the header comment on `node_`. Tests should pin down four things: a handle created and dropped unpolled leaves `waiters_` untouched, moving an unregistered handle works, `enable()` followed by `poll` keeps the same node, and an uncontended lock succeeds without queuing.